The bar and the current scene do not always follow the window's size. When the client area gets a new size or is exposed again without the form itself getting a resize, show or state-change event, Form_Resize does not run, so the bar keeps its old layout and the scene is not shown anew. It should run once per real change. The file-map comment in the header also has a garbled line to fix.

Today the form overrides resizeEvent, changeEvent and showEvent, and each probably ends in raiseResizeIfChanged. That function compares the window against lastResizeSize_, lastResizeState_ and resizeSeen_, so Form_Resize is raised only when the size or window state really changed. The weak spot is that the check only runs on events sent to the form. The client area can probably be exposed or resized on its own, for example after a restore, and then nothing triggers the check. I'll install an event filter, likely on clientArea_, and pass the relevant events on to the same logic. I'll split the comparison into a const resizeDue() so the filter can cheaply ask whether anything changed before acting. Raising on every expose or paint is the obvious alternative, but it would redraw the scene over and over.

Showing the scene anew can itself cause more exposes, so I need a forwardingExpose_ guard that stops the filter from re-entering while it is already forwarding. Tests should check that a size change seen only by the client area raises Form_Resize once, that repeated exposes at the same size raise nothing, and that no recursion happens. In the header's file map I'll also fix the line where the resizing entry's "again" ran into the dragging entry.